Several server-backed test suites each repeat the same few lines: if the test server could not start, fail when a server is required and skip otherwise. Every copy must stay in step by hand. I want that rule stated once and reused, with unchanged behaviour.

In this reconnect fixture's SetUp, and in the other TDS and PostgreSQL suites, the code checks server_->skipReason(). If it is non-empty, the test fails through GTEST_FAIL when TdsServer::required() (or PgServer::required()) is true, and skips through GTEST_SKIP otherwise. The block is pasted into each SetUp and into a few TEST bodies. One slightly different copy would quietly skip a test that ought to fail. I'll move it into a small support header, support/NeedsServer.h, and include it alongside the others.

It has to be a macro, not a helper function. GTEST_FAIL and GTEST_SKIP work by returning from the enclosing function, and from a helper they would only leave the helper. The code after the check would then run against a dead server. The macro takes the server object and the "required" flag as arguments. That lets the same form serve TdsServer and PgServer, which both expose skipReason(). It takes a reference, so callers holding a unique_ptr dereference it. Tests should still show two things. With no server and required off, the test is skipped. With required on, it fails with the skip reason as the message.